Large batch conversions run much slower than they should, and virtual machines suffer most. A worker gets fresh memory for every file: the source bytes it reads and the encoded output it produces, often tens of megabytes each time. The kernel then has to clear those new pages. Every output file also stays in the page cache after it is written, although nobody reads it back soon. That makes later writes more expensive and pushes out memory that other programs use. Per-file overhead should stay flat across a long batch, and the output bytes must not change.

Today, BatchRun::Reader fills each ReadItem with a new vector from ReadWholeFile. After decoding, Work frees that vector by swapping it with an empty one. Each Worker iteration declares a fresh std::vector<uint8_t> for the encoded bytes, and the JPEG or BMP encoder returns a new vector into it. The Writer writes item.bytes with WriteFileAtomically and then lets the WriteItem go. So every file costs at least two large fresh allocations. A std::vector also value-initialises when it grows, so the kernel hands over zeroed pages and the vector writes them again. Nothing tells the kernel that the written file can leave the cache.

My fix is to recycle buffers through the pipeline under the existing mutex_. The first pool, spareReads_, holds source buffers that a worker has finished decoding. The reader pops one before reading and fills it through an overload of ReadWholeFile that takes the target vector. I still need to confirm that this overload exists, and that it resizes or replaces the contents rather than appending. The second pool, spareStores_, holds encoded stores that the writer has finished with. For those I use EncodedBytes, a vector with a default-initialising allocator, together with the EncodeJpeg overload that fills an existing store. Growth then leaves the bytes unset and keeps the capacity. A pre-sized arena or a per-worker store would be simpler, but the store has to travel with the WriteItem to the writer. A shared pool that the writer feeds back is the natural return path. I take the store only just before encoding, not at the top of the loop. By then the writer has usually returned the previous one, so a single worker keeps reusing one store instead of holding two.

The BMP path still builds its bytes through BmpFileBytes and copies them into the store. That costs one temporary per BMP file, but it keeps BMP output identical without touching that encoder now. For the page cache, the writer calls posix_fadvise with POSIX_FADV_DONTNEED on the output after WriteFileAtomically. The comment on the new helper assumes that function has already synced, so the pages are clean and dropping them loses nothing. I should check that WriteFileAtomically really syncs before relying on that. The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, and any failure is ignored, because this is only advice and must never turn a written file into a failure.

There are edge cases. If decoding fails, the read buffer is simply dropped and not returned to the pool, which is harmless. If Work fails after taking a store, that store dies with the loop-local variable, which is also fine. Skipped items never take a buffer. Both pools are bounded by how many buffers exist in flight, so they cannot grow without limit. The writer returns the store even when the write failed, so failures do not leak capacity.

Other places change too. WriteItem and the Work signature move to EncodedBytes. DecodeWholeJpeg gains an optional DecodedRows callback that it passes through to DecodeJpegBytes, so later per-row work can run while the rows are still in the cache. The default of nullptr keeps existing callers unchanged.

Tests should check two things. First, one reused EncodedBytes store, encoding pictures that grow, shrink and grow again at two qualities, must always hold exactly the bytes of a fresh EncodeJpeg. Second, the row callback must see every row once, top to bottom, in contiguous ranges that match a plain decode, including a cut-off stream whose rows are filled with grey.